The received-note grid already refuses a rate the output files cannot hold. The issued-note editor, the retained rows of the deduction grids and the cupom rules under the Simples accept any typed rate. Those rates then cannot be written to the files. Every grid that takes a freely typed rate should refuse such a value with the same warning.

Today only RegrasNotaRecebida checks that a rate fits the files. It reads the cell with celula::numero, tests it with AliquotaCabeNosArquivos, and builds the "Alíquota inválida… entre 0,00% e 99,99%…" warning inline. The other grids that allow a free rate skip this check. In RegrasCupomEditor and RegrasCupomJanela the Simples branch returns nullopt. The issued-note editor and the deduction grids' regrasServico never test the range or the decimals. I'll declare a shared RegraAliquotaNosArquivos in this header next to mostrarFalha. The received-note rule will call it, and its include of AtividadesAliquotas goes away.

The helper refuses only a number that does not fit. An empty cell or a non-number returns nullopt, because other rules already handle those with their own messages. The deduction grids check only when the row is retained, since a row without retention stores no rate. Tests should pin 99,99 accepted, 100 and 99,999 refused, and empty or text cells passing through this rule.